The widget show/hide hook helper is named after "appearance", which collides with the design layer's own Appearance concept (light/dark, show-time tracking). This makes the two hard to tell apart. Rename the helper so its name says it is about visibility, and update every caller. Also, OnboardingFlow construction should pass the onboarding view model only the services it needs, not the whole window services object.

Today this file includes the kit's AppearanceHooks header. In the OnboardingFlow constructor it calls installAppearanceHooks with a callback that runs viewModel_->appeared() and an empty disappear callback. The helper only installs an event filter that fires when the widget is shown or hidden, but its name suggests the visual Appearance type in the design layer, which is also being renamed to ShowTime elsewhere. I am renaming the helper to VisibilityHooks and installVisibilityHooks rather than keeping a compatibility alias, because a leftover alias would keep the confusing name alive. The behaviour stays the same: the same callbacks, including the empty one here.

OnboardingViewModel now takes a narrower OnboardingViewModel::Services built with Services::from(services) instead of the full WindowServices. So makeOnboardingFlow has to wrap its argument, and the gallery's flow() helper needs the same wrap. The access object is still built from services before the call. Every other includer also needs the new header: Screen, the settings tabs, the demo view, the live resources card, the screen gallery, the file with the welcome hero icon and the hook test. The existing hook test should be renamed and still pin down paired appear/disappear calls, an immediate appear for a widget that is already visible, and no disappear when the widget is destroyed.